The Flash preview pane shows a scripted movie, but the movie cannot be used. Mouse moves and clicks are only reported outward as window-style messages; the movie's own buttons and clip events never get them. Keys never reach the movie at all. The pointer keeps the arrow shape over buttons and text fields. Menus, games and forms in a movie should work in the preview the way they do in a player. Clicks should be measured against the stage as drawn, not the widget. The picture and the frame display should update after input. The cursor should show a hand over an active button and an I-beam over an input field.

Today the widget's event override maps each Qt mouse event to a window message number through MouseMessageOf. It emits MovieMouse with the widget point, opens the context menu on a right-button release, and accepts the event. Nothing goes to FPlayer. The widget takes no focus, so key events never arrive. The player already has MouseMove, MouseDown, MouseUp, KeyDown, KeyUp and TextInput, and it now reports a PointerShape through Shape(). What is missing is the wiring in this widget.

The first issue is coordinates. paintEvent works out the fitted, centred target rectangle inline with FitSizeInBox, and the mouse has to be read against that same rectangle. I will move that calculation into StageRect(), built on FittedStage with the loaded movie's StagePixels, and have paintEvent use it. Then drawing and hit testing share one source. PassMouse will map the widget point through WidgetToStage into stage pixels. It keeps a QPointF rather than the rounded QPoint, so scaling loses no precision. A point in the margins maps outside the stage, which is what it should do.

For the mouse messages, a double click from Qt arrives as press, release, double-click, release. So WM_LBUTTONDBLCLK and its right and middle twins count as a second MouseDown with the matching MouseButton. The wheel has no movie-side listener and is dropped before any redraw. MovieMouse is still emitted first, and the right-button menu still opens, so existing users of those keep working.

For keys, I will set Qt::StrongFocus, so a click gives the pane the focus. keyPressEvent takes the first UCS-4 code point of the event text, or 0 when there is no text. It sends KeyDown with MovieKeyCode(key, Char). TextInput is sent only for printable characters: 32 or above, and not 127. That keeps Backspace, Enter and control combinations from typing into fields. keyReleaseEvent skips auto-repeat releases, because a held key should repeat only its presses. With no player loaded, both handlers pass the event on to QWidget so normal handling still happens.

After any input, scripts may have changed the stage or jumped the root timeline. AfterInput takes the frame recorded before the input, calls update(), and emits FrameChanged if the current frame differs, just as Tick does after playing. It then calls FollowPointer, which maps the player's shape to PointingHandCursor, IBeamCursor or ArrowCursor. setCursor is called only when the shape actually changes. The stage can also move under a pointer that stays still, so Tick calls FollowPointer too when a player exists and underMouse() is true. The header needs the new overrides and private helpers, and its comment should describe the new behaviour. The includes need QKeyEvent and the key-code helper header.

Tests should check that a click in the letterbox margin maps outside the stage and a click at the stage centre maps to its centre. A double click should give two downs and two ups. Auto-repeat should send repeated KeyDowns but only one KeyUp. Control characters and DEL must not produce TextInput. A script that jumps frames on a click should cause exactly one FrameChanged. The cursor should turn to a hand over an active button and back to the arrow once the pointer moves off it.